Several print tests each carry their own copy of the code that crops part of a rendered page and reads the barcode in it with ZXing. The copies already differ in small ways: how they round, whether they clip to the page, whether they convert to grayscale. The label-scanning check in this test file is one of these copies. It should use one shared way to read a symbol in a page area, so that every test reads labels the same way.

Right now ScannedLabels, for each label, takes symbol.m_barRect and offsets it by the stock's LabelOrigin. It converts that area to pixels at dpi/254, with a 50-unit margin on every side and truncating casts. It copies that area from the page, clipped to the page rect, and hands the bytes to ZXing as Lum with only Code 128 allowed. The sheet-decoding test does nearly the same thing but takes a format. The linked-print test rounds with qRound, skips the clip, and converts to Grayscale8 first. This copy passes the page bytes as Lum without converting, so it depends on the caller having rendered grayscale. I want one helper, ReadSymbolIn, declared in SymbolRead.h. It takes the page, a rectangle in page units and the dpi, plus an optional format that probably defaults to Code 128, since this call and the linked-print call don't pass one.

This caller then only builds the rectangle. InflateRect(50, 50, 50, 50) on the bar rect, then OffsetRect to the label origin, gives the same area the old arithmetic gave. The order of inflate and offset does not change the result. The helper should clip to the page and convert to grayscale itself, so that callers don't each have to remember those steps. The ZXing include and the ZX_USE_UTF8 define then leave these test files. The sheet-decoding test still names ZXing::BarcodeFormat, so the new header probably has to bring that in. The existing label tests should go on returning the same codes per label, including an empty string where no symbol is found.